The main dialog finds out which file was named on the command line, and in which format, by reaching into the application object and casting it. That ties the dialog to one application class. The tests have to set and then clear global state on the app just to open a dialog with a start file. The dialog should be given its start file and optional format directly by whoever creates it. Loading and showing that file should behave as before, including the warning message for a file read only in part or thinned, which comes once the profile is on screen.

Today OnInitDialog does a dynamic_cast of AfxGetApp() to CProfilApp and posts WM_STARTDATEI if m_strStartDatei on the app is non-empty. OnStartDatei casts again and calls DateiLaden with the app's path and m_startFormat. So the dialog needs profilapp.h and depends on the app type. In the start-file tests, SetUp writes the app's fields and TearDown has to reset them, or a later test would inherit a start file. I am moving both values onto CProfilDlg as public members, m_strStartDatei and m_startFormat. CProfilApp::InitInstance copies its own values into the dialog before DoModal, and the test sets them on m_dlg before Create. That removes both casts and the include, and TearDown shrinks to the base call. The other way to break the tie would be a constructor parameter, but the test builds the dialog with make_unique and no arguments. Plain members fit that and the existing member style of the dialog.

While I'm in DateiLaden I also split off the display half. Everything from setting m_strDatei to MenueAktualisieren becomes ProfilZeigen(strPfad, ergebnis). DateiLaden keeps reading, the format check and building the warning, then calls ProfilZeigen and shows the warning afterwards. The order is the same as before, so the message still comes after the profile is shown. ProfilZeigen needs LeseErgebnis visible from the header, which I should check is already included there. It probably is, since DateiLaden already uses it.

The edge cases are an empty start path, which must post nothing, and a start format given against the numbers. The existing parameterised Start cases should still pass unchanged. They cover the format button shown and the refused file (knopf 0), and they confirm the message through Beantworter. So that suite pins the behaviour: the right radio button, and one message when the format is overridden or the file is refused.